The I1, I2 and I4 box-data classes each carry their own copy of the same record plumbing. That covers the customer, dimension, UID, count, cost, date, weight and volume getters, the UID setters, and the code that turns the record into bytes and back. The copies have already started to drift apart in small ways: the size check differs, and so does how the millimetre scaling is written. Any fix has to be made three times. I want this behaviour defined once for every record-backed box, with each box type keeping only what is truly specific to it, and no change in behaviour.

Today TBoxDataI1, TBoxDataI2 and TBoxDataI4 derive straight from TBoxData and override the same set of virtuals against their record member. FGetW, FGetH and FGetL return BoxW, BoxH and BoxL times 1000. FGetUID, FGetCount, FGetCost, FGetWeight and FGetVolume read UID, BoxCnt, LastCost, Weight and M3. FGetDate returns the current time, and FGetData returns RecordBytes. ResetUID calls SetUID(-1). RecordBytes copies the raw struct, and SetRecordBytes memcpy's the incoming data back only when its size matches. The only differences are incidental. I4 names its member BoxData instead of FData and multiplies by 1000.0L. I1 returns I1::RecordSizeI1 from RecordSize and checks against sizeof FData. I2 and I4 check against RecordSize(). All three record structs expose the same field names, so this is one pattern repeated three times.

I'll add a class template, TRecordBox, parameterised on the record type and deriving from TBoxData, that implements all of these once. Each box then derives from TRecordBox<I1::TMinBoxData>, TRecordBox<I2::TMinBoxData> or TRecordBox<I4::TMinBoxData>. A plain non-template base can't do this because it would need the concrete struct's fields and size. Moving the record itself into the base would mean renaming FData and BoxData everywhere they are used. So the base takes a reference to the derived class's record through its constructor.

That reference is the delicate part. The base is built before FData or BoxData exists: I2 initialises FData afterwards with I2::ZeroRecord(), and I4 memsets BoxData in its body. The base constructor must only store the reference and never read through it. For I1, RecordSize moves from RecordSizeI1 to sizeof of the record type, so I need to check that the two agree. The scaling also needs care: I should check what type BoxW is before choosing between 1000 and 1000.0L, so that no result changes. The headers switch their include to the new header and lose the now-inherited declarations. Any other record-backed box should probably move over too.

Tests should pin down that RecordBytes and SetRecordBytes round-trip a record, and that data of the wrong size is ignored. They should also check that ResetUID leaves UID at -1, that the dimension getters scale by 1000, and that FGetData equals RecordBytes for each of the three box types.